The volume viewer can only composite the transfer colours with the over operator, with or without a lit isosurface. Users want a maximum-intensity projection (the brightest sample along each ray) and a minimum-intensity projection (the faintest), which are standard ways to inspect volume data.

Today the header declares only the lit-surface and transparent passes. The transparent pass blends back to front with the over operator, so no pass keeps the extreme value per pixel. A projection look needs a pass that uses the same transfer-colour fragment program, with or without wobble and jitter, but sets the blend equation to GL_MAX, or GL_MIN for the faintest case. Depth testing and alpha testing are both off. Because max and min are order independent, the sweep order does not matter. I declare drawProjectionPass next to drawTransparentPass and take a `faintest` flag rather than writing two functions. The other passes assume additive blending and depth testing, so the pass has to restore GL_FUNC_ADD and re-enable depth testing afterwards.

The clear colour matters as well. A max blend against the usual grey background would never go below grey, so the buffer must be cleared to black for max and to white for min. I note this in the comment, and the caller sets the clear colour to match. A test should check that the brightest voxel wins regardless of slice order, that the minimum case gives white where the slices are empty, and that passes drawn afterwards still use the over operator with depth testing.